Our membership-log verification is only checked against logs that our own code wrote. If our canonical JSON or signature handling has a quirk, then our writer and our reader share it and the tests still pass. We want a check that a log signed by an independent implementation, covering every entry kind, is accepted exactly as written. That would show the format is interoperable and not merely self-consistent.

Right now the JSON reader tests cover helpers such as is_hex_text, and verification is probably exercised only against entries our own code produces. That round trip cannot catch a mismatch in canonical serialization or signing, because both sides would agree with each other. The fix that needs no trust in our own writer is to replay a fixture produced elsewhere. A Python seed script signs a log of every entry kind using python3-cryptography and its own canonical JSON, and writes it under fuzz/corpus/v2log/signed-log. The test reads that file from LORQUIN_SOURCE_DIR, so the build has to define that macro for the test target, and I still need to confirm it does.

The corpus file starts with a one-byte tag, "r", ahead of the JSON array, so I assert that tag and strip it. I then pass the rest through parse_json_array, entries_from_json_strict and verify_membership_log. On failure the test prints log.error() so a rejection is easy to diagnose. After that I pin the resulting state: count 10, epoch 3, name "Flat", settings_hash "h", three members, ticket t1 with zero uses, and one removed entry. Checking the state proves that each kind was applied and not just accepted. The test needs <fstream> and <iterator> to read the file.